When the engine runs out of time partway through an iterative-deepening iteration, it throws away everything that iteration learned and plays the previous depth's best move. If the interrupted iteration already found a move that scores better than the one it tried first, that move should be played. The engine should also begin more iterations before its budget runs out.

Right now Choose runs RootSearch at increasing depths. When TimeUp is thrown, it unwinds the board with UndoTo(0) and breaks. It then returns moves[0], which is the best move from the last depth that finished. RootSearch keeps best and bestIndex only in local variables, so the exception loses them. A move that already beat the first-searched move at the deeper depth is ignored. I plan to keep a member, iterationBest_. Choose resets it to -1 before each depth, and RootSearch sets it whenever a move with index greater than 0 raises best. On TimeUp, if it is set, I swap that move to the front of moves. Index 0 is left out because it is already at the front. Its score also comes before any comparison, so it proves nothing. The member needs a declaration next to nodes_.

I am also relaxing the RoomFor factor from 2.0 to 1.5. Partial iterations now yield something useful, so starting a deeper one costs less. A test should force a timeout after a later move beats the first and check that this move is the one returned. A second test should check that a timeout during the first move still returns the previous depth's best.